A table reset is slower than it needs to be, because it does a lot of drawing work that has no visible effect. The reset moves and restacks the hidden tile sprites one at a time, and every one of those changes asks the surface to repaint, even though a hidden element shows nothing. The score and record labels are also given their captions again at every reset, and each time the text is measured again even when nothing about it changed. Resets should skip this wasted work. Autosized labels must still fit their captions, and showing or hiding an element must still repaint its area.

At present, Element::update always asks the container to repaint the element's rect, widened by one pixel on each side, whether or not the element is visible. Moving, restacking or otherwise changing a hidden tile therefore repaints an area where nothing is drawn. The fix is to make update do nothing while visible_ is false. The repaint itself goes into a private repaintArea helper, and setVisible calls that helper directly. This matters because hiding has to erase what was there, and at the moment of hiding visible_ is already false, so going through update would lose that repaint. Showing works either way, but calling the helper directly keeps setVisible symmetric. I am not changing move or zOrder themselves, because they reach the repaint through update and so pick up the new rule without further work.

Label::fit builds a QFontMetricsF and calls boundingRect every time it runs, and setCaption probably calls it even when the text is unchanged. I will cache the last measurement as an optional struct holding the caption, the wrap width and the size. The wrap width is max(1, width()) when the label wraps and 0 when it doesn't. That way, switching wordWrap_ or resizing a wrapping label misses the cache.

The font is not part of the cache key, so every font setter (setFontName, setFontSize, setFontBold) resets measured_, and so does setWordWrap. Resetting on setWordWrap is not strictly needed because the wrap width already changes, but it is cheap. Only the measurement is cached. The move is still applied on every call, so a label whose width was set by hand and then given the same caption again still snaps back to fit. I need to check for any other path that changes font() but bypasses these setters.

The surface's raise and lower currently erase the element and then reinsert it, which scans and shifts the whole list. I will find the element by scanning from the end it is going to and rotate it into place. That moves only the entries between its old position and the end it is going to, which is none when it is already there. If the element is not found, it is appended or prepended as before.

For tests: a z-order sequence checked against a simple model list, including elements already at an end; control-array unload and reload; and an autosized label whose size follows changes to the caption, the font and the wrapping width, including the case where the width is set by hand and the same caption is then set again.